The batch tool that reads designs from JSON and writes reports lags behind the calculation. It cannot describe the new yes/no input that raises the norm for high-resistivity soil. It always calculates with the coefficients as given, even when a design asks for them settled. Its reports should match the window's results, notes included.

Right now `Usage` walks every `InputKind` to tell users what each input takes. It has no case for the new flag kind, so that input would go undescribed. I add a line saying it takes true or false, defaulting to false. `Calculate` calls `CalculateGrounding` directly, which uses the record's utilization coefficients as they stand. I switch it to `CalculateDesign`, which either calculates as given or settles the coefficients, depending on what the design asks for. I prefer that over calling `SettleCoefficients` myself, because the choice belongs to the record. Settling throws the same `ArithmeticError`, so the existing catch still returns the message.

The sentence field `coefficientNotes` is now `notes`, since it also carries the allowance and settling remarks. `AppendSentences` has to follow so that all of them reach the report. `Design` probably needs a look too, to check that a JSON boolean is read into the flag. Tests should check four things. A soil above 100 Ом·м with the flag set gets a raised norm. A settling design reports the settled decision. An arithmetic fault still comes back as text. The usage output lists the flag.